Several test files each carry their own copies of the same small helpers. There is one for writing a file, one for building a quoted list record, and one for working out what changed between two animation states. Each test also has its own long-hand way of opening a window from the main menu and clicking its buttons. These copies drift apart, make tests harder to read, and fail with vague crashes when a menu item or button is missing. The shared test environment should offer these operations once, with clear failure messages, so every test can use them.

Today the shared test header has only the fixture, a picture writer and a few picture helpers. Each test file adds its own private writeBytes. One file has a record helper that quotes text and ends it with CR LF. At least two files have identical animationDifference functions. Opening the convert or favourites window means triggering a QAction found by object name on form1, fetching the form through ifExists, guarding it with QVERIFY, then clicking a button found by findChild without checking it. If the action or button is missing, that path dereferences null. I want to move these helpers into the shared header and source. I'll rename record to listRecord so it reads clearly at the call site. I'll also add openForm, which maps a window number to the main window or a secondary form's get(). There will be chooseMenu and menuChecked, which stop the run with a message naming the missing action. And clickButton, which fails through QVERIFY2 when the button is absent.

Opening a window through the menu needs the concrete form type back. So I'll make it a template that takes a pointer to a FormHolder member of Forms. It stops the run if the menu item opened nothing. That means the header now includes form1.h and forms.h. compareAnimation sits beside animationDifference and checks each field with its own QCOMPARE or QVERIFY, so a failure names the field. Callers must drop their private copies, or they will clash with the shared declarations. Existing tests running unchanged are the check.